Answers to page calls can reach the wrong page. A scheme (HTTP-style) IPC request is answered whenever the handler replies, even if the window has navigated and committed a new document since. Channel answers check the document, but the check runs on whichever thread gives the answer, so an answer given on a worker just before a commit can still run in the new page. Event deliveries to page listeners have the same gap. An answer meant for a document that is gone should be released unanswered or dropped, with the decision made where commits are counted.

Today `handle_ipc_request` wraps the caller's reply in a `Responder` that turns the `CommandAnswer` into a scheme response and hands it back at once. Nothing there looks at which document asked. A slow command that resolves after the window navigated still sends its body, and the engine decides whether that reaches anything. `handle_ipc_message` does better. It records `document` when the message arrives, and `give` compares it before calling `run_page_script`. But that comparison runs on whatever thread resolves the responder. A worker can see the old count, pass the check, queue the script, and then the commit lands on the loop before the script runs. So the check is made on the wrong thread.

The fix I want is to judge on the loop thread, where `document` is bumped. For channel answers, a shared helper `run_script_in_document(window, commit, script)` posts through `run_on_loop` and compares the commit right before `native->run_script`. `give` becomes a thin wrapper over it, holding the `WindowInner` shared pointer rather than a `ShellWindow` copy. For scheme answers I can't just drop, because the engine's request has to be completed exactly once. So the responder builds the response, then posts a `give` closure to the loop. That closure swaps in an `IpcHttpResponse` with `IpcDelivery::Release` if the commit moved, then calls the original reply. The reply goes into a shared `std::function` so both the outer and inner lambdas can reach it. If the app is gone or `run_on_loop` refuses, I call `give` directly so the request is still released and never leaks. I also need the window up front now. If `get_window` fails, I release immediately instead of dispatching.

A simpler path would be to keep comparing at resolve time, as the message path does now. That is exactly the race. Another option is to rely on the engine routing responses to their own document. But whether it still delivers to a replaced one is engine-specific, so I'd rather not depend on it.

The commit has to travel further. `dispatch` takes it and fills `command.document` as a `CallDocument` with the commit and the page's own document id from `call.document`. That lets handlers, notably the event module's `listen`, tie later deliveries to the listening document. Event delivery then drops listeners whose commit no longer matches and sends through `run_script_in_document`. While I'm here, `CommandCall::app` becomes a `ShellApp` instead of a `std::shared_ptr<AppInner>`, so `dispatch` assigns the handle itself. The channel refusal path now passes `refused->document` into `callback_script`, so the page can check the id itself, since the engine may run the next document's script before the commit is reported.

Edge cases: the answer can be given on the loop thread itself. Then `run_on_loop` presumably queues it, which is fine as long as order stays sane. There can be several commits between call and answer, and any mismatch counts, not just an increment. The app can be torn down while an answer is pending, which is the direct-call fallback.

Tests should cover several cases. A channel answer resolved on a worker before a commit and drained after it should produce no script. A scheme request run table should check zero, one and two intervening commits: zero returns the body "1", and any other count is released. Nothing should be answered until the loop drains, which proves the judgment happens on the loop and not on the worker.